The terminal pane stops following the device log when nobody is reading it. When its page is brought forward, the pane can end up holding the focus without the user ever clicking into it, and from then on new lines arrive out of sight while the view stays put. Lines that come in while its page is behind another one are not brought into view when it returns either. A pane that is only looked at should always show its newest line. A pane the user has clicked into should keep the lines they are reading, and that should hold across the trim and when its page comes back.

Today `flushPane` lets `BeginAppend` decide on its own, from `edit_->hasFocus()`, whether to keep the view or scroll to the end. The Show handler flushes only when `FPending` is non-empty, so a pane shown again with nothing pending never jumps to its end. Raw `hasFocus` is the wrong signal in two ways. The pane can get focus handed on by the page change. And during its Show event, or while its page is hidden, a pane the user really works in may not report focus at that moment, though it gets the focus back with its page. So I move the decision to the caller. `BeginAppend` gets a `keepView` flag, and `EndAppend` falls back to a new `ShowEnd`. In the terminal, `userWorksInPane(showing)` requires the form's `focusWidget()` to be the RichEdit, and then either real focus, the Show event in progress (`FShowing`), or the pane being hidden. On Show I always flush and then call `ShowEnd` unless the user works in the pane.

Setting the RichEdit to `Qt::ClickFocus` in the form keeps a page change from handing the focus to the pane. A test should use a page with a focused QLineEdit and switch to the terminal page. It should check that the pane stays unfocused and that the newest line is in view over many rounds, including after the trim to under 1200 blocks. It should also check that the newest line is in view after lines arrive while the page is hidden. Finally, it should check that a pane clicked into keeps the first visible line across the trim.